Thumbnails fail for very large TIFFs. Today the whole first page is decoded into one bitmap and then shrunk, and pages beyond the bitmap size limit are refused outright. Thumbnailing should work for TIFFs far larger than memory allows, reading only as much as the small result needs.

Right now the thumbnail path calls DecodeTiff, which reads all of frame 0 into a full CBitmap. FitBitmap then box-averages it down to fit within `side` x `side`. CheckLayout rejects anything CBitmap::SizeAllowed refuses, and any page whose total row bytes exceed CBitmap::MaxBytes. So a huge scan never gets a thumbnail. JPEGs are already decoded at a DCT scale. For TIFF I want a reduced decode that pulls rows through the frame a band at a time and feeds only the rows and columns the reducer samples into a box reducer. I'll also add a cheap size read from the tags that touches no pixels.

FitBitmap should share the reducer, so the streamed thumbnail and the in-memory fit average the same way. CheckLayout's size check then drops to width or height being zero, plus bounds on band and tile bytes. The full decode probably still needs a size check elsewhere; I need to look at ToBitmap.

Tests should cover these cases:
- a streamed thumbnail matches FitBitmap of the full decode, for strips, tiles and separate planes;
- a page too big to decode whole still thumbnails;
- a zero size is refused.